When a sign's printer settings carry no print quality, Print Setup does not show the printer's own resolution as the current choice. A quality the user then picks is also not reliably kept: after the sign is saved and reopened, printing can fall back to the printer's default instead of the chosen resolution. Print Setup should show the printer's own quality for such settings, and a quality picked there should become the sign's own. It should survive save and reopen, so labels print at the resolution the user chose.

Today `CPrintSetupDlg::FillPrinter` takes `m_devMode.PrintQuality()` and only treats it as the stored quality when it is greater than zero. A sign's settings may hold zero there, and then the quality combo has nothing from the settings to select, so it does not reflect what the printer will actually use. I will fall back to `CPrinterDevices::Resolution(printer)` when the stored quality is not positive. I will keep the existing rule that a quality missing from `SupportedResolutions` is appended and the list re-sorted. That rule now covers the fallback value too, so the printer's own resolution always appears in the list.

In `ChosenSettings`, a picked quality sets print quality, Y resolution and the matching fields, and then unconditionally stamps `CDevMode::kDriverVersion`. Settings that arrive with a driver version of zero are probably the ones whose quality is not trusted when a sign is opened. So stamping the version is what makes the choice the user's own. I will stamp it only when `DriverVersion()` is zero and leave a version the settings already carry alone, since the point is just to mark a quality-less record as now holding a deliberate choice. The loading side still needs a look to confirm it keys on this version.

The test builds virtual-printer settings with print quality, Y resolution and driver version all zero, and installs them as the application printer. Opening Print Setup should show "600 dpi". Choosing 300 should give 300 pixels per inch. Then I serialize the printer through a `CArchive` into a byte array, and resetting to the printer's defaults should read 600. Loading the record back must restore 300, and no messages may be raised along the way.